The renderer's image effects can colorize a layer, but they cannot apply the host's colour controls: hue rotation, saturation, brightness and contrast. Layers or images that use those adjustments come out with their original colours, so exported images do not match what the designer sees. I want a helper that applies all four controls to every pixel of an image and leaves alpha untouched. The defaults are no hue turn, saturation 1, brightness 0 and contrast 1, and with those values the image should come back unchanged.

Today the effects helpers end with colorize. That function fills with a colour and keeps the alpha as coverage, so nothing per-pixel adjusts the colour itself. I am adding colorControls to the effects namespace. It takes the hue as an angle in radians, then saturation, brightness and contrast, and applies them in that order, which matches the comment in the header. For hue I use the standard luminance-preserving rotation matrix about the grey axis instead of converting each pixel to HSV. The matrix rotates smoothly, keeps luma, and costs three dot products per pixel. Saturation is then a lerp from the pixel's luma (Rec. 709 weights) toward the rotated colour. Brightness is added, and contrast scales around 0.5.

The work is done on straight colour. The image is converted to ARGB32_Premultiplied if it is not already in that format. I divide each channel by alpha, adjust the value, clamp it to 0..1, and multiply back by alpha with rounding, so the result stays valid premultiplied data. Fully transparent pixels are skipped to avoid dividing by zero, and a null image returns at once. Alpha is written back as it was.

A test should pin a few things. With hue 0, saturation 1, brightness 0 and contrast 1, the image should come back the same or within rounding of it. Saturation 0 should turn pixels grey. A hue turn of pi should swap complementary hues roughly. Half-transparent pixels should keep their alpha. Call sites that read these controls from the style still need a look.